The wizard build tests and the wizard sheet tests assume the English interface but never set it. If an earlier test in the same run switches the interface to Russian and leaves it that way, these tests can pick up the wrong language and fail for reasons unrelated to what they check. Each test should begin from a known English interface so that it passes in any run order.

Today each WizardBuild test sets up its own data: a qmtest::LanguagePack built with false, temporary directories, a palette and pictures. None of them touches the interface-language setting. That setting is probably global and kept across tests in the process, most likely in the registry layer under core/Registry.h. So a test that ran earlier and turned on Russian leaves it on, and these tests then check labels or build output in the wrong language. The LanguagePack argument does not appear to reset this setting on its own, although I still need to confirm that. The fix is to call SetRussianInterface(false) at the start of each of the three tests and include core/Registry.h for it.

The wizard sheet fixture has the same weak spot. Its SetUp already calls ClearWizardRegistry and GetAppSettings().SetDefaults(), and SetRussianInterface(false) belongs there too, placed before those calls. I am not assuming that SetDefaults resets the interface language. The shared test-helper header probably also needs gtest/gtest.h so that its helpers compile wherever it is included. A good check is to run these tests after one that enables Russian, or in shuffled order, and confirm that they pass.